In a networked game, host and joiner can disagree on the command sums in the sync check. This happens even though every command arrives intact. The sum counts whatever the sender's in-memory record holds in its spare bytes, and those bytes never travel. Each peer should sum only what was sent, so identical commands produce identical sums.

Today `EncodeGameCommand` writes the named fields into a zero-filled vector, so the spare bytes (17 to 19, 40 to 55) already go out as zero. `NoteCommandRun`, though, reinterprets the command as a `GameCommandImage`. It sums the raw memory, skipping the sequence word and stopping at `payloadSlot`. Whatever a sender left in those spare bytes enters its own sum, while every receiver decodes zeros there, so the sums drift apart. I could try to clear the spare bytes at every place a command is built, but that is fragile and easy to miss. Instead I'll split out the 64-byte record encoding as `EncodeGameCommandRecord`, filling a fixed-size array after zeroing it. Both the wire encoder and the sync sum will use it, so the sum reads exactly what travels.

With this, the sum runs over the whole encoded record except the sequence word. That now adds word 60, which is never written, so it stays zero. An empty payload is still handled. The header comment should say the spare bytes travel as zero. One test should pin down that encoding zeroes the spare bytes even when the in-memory record holds junk there. A second, a two-process game against a host process, should end with matching sums on both sides.